The completion-message call in TMatcher::IdentifyButtonClick is wrapped differently from how the project's formatter now lays out long expressions. Other files are being brought in line at the same time. Reformat this call to match, with no change in behaviour, so the formatter stays quiet and later diffs stay clean.

In IdentifyButtonClick, when not in batch mode, the code calls controls_.ShowMessage with one concatenated string. The string is the "Identify completed: " prefix, then the count (processed if stopped, otherwise recordCount), then " records processed in ", then FormatElapsed(end - start), then kStoppedMark when the run was stopped. The argument is aligned under the opening parenthesis and split across four lines. That follows a different wrapping rule than the one now applied elsewhere, which breaks right after the open parenthesis and indents the continuation. The same pattern appears in two of the test expectations, while the ShowRunItem call is wrapped under its opening parenthesis, and a two-line assignment is being broken after the equals sign.

I only rewrap here. The expression, the operand order, and the ternaries stay exactly the same, so the message text is unchanged. I considered pulling the string into a local first, but that goes beyond the formatter's output and would drift again. No new test is needed. The existing tests that read the shown messages by prefix should still pass unchanged. Running the formatter in check mode over the tree is the real check.